Blocking work run from coroutines shares one small process-wide thread pool. Outbox repository calls and slow file-system jobs, such as building a report archive, all queue on it. The store serves its callers one at a time, in arrival order, and gives up on a caller after a bounded wait. That order and that bound only start once a job has a thread. So a long file job, or a burst of other callers, can hold a store call back before the store even sees it. Store calls should reach the store promptly, whatever file work is running.

Right now `run_blocking(F f)` posts every job to a single `blocking_pool()`, which its comment calls "a few threads" created on first use. The scheduler's `run_iteration` runs `repo->usage()`, `insert_run`, `build_report` and `insert_run_and_message` through it. `run_once` also sends `open_outbox` and `startup_recovery` through it. All of these compete for the same few threads. The repository serialises its operations on one database connection, with a fair order and a bounded wait per caller. A job waiting in the asio pool's queue is outside that order and outside that bound. If `build_report` occupies threads for a long time, a store call can stall before it reaches the store. Meanwhile the store's own fairness and timeout logic counts nothing, because it has not been reached.

I want separate pools and an explicit choice at every call site. Simply enlarging the one pool would still let file work crowd out store calls under load. It also would not say which work is which. Guessing the pool from the function object is not workable either: the callable is an opaque lambda. So `run_blocking` takes a `BlockingPool` argument first, with two values, `Store` and `Files`. `blocking_pool` takes the same kind and returns the matching lazily created pool. The store pool runs nothing but repository calls. It should have a thread for each concurrent user of the store: the tick loop, the sender loop, vacuum and operator connections. Then a call is handed to the store's queue at once. I'll give it 8 threads and the file pool 4, as named constants. Whether 8 really covers every concurrent user at peak is worth a second look against how many operator connections can be open.

The initiation lambda now has to capture `which` next to `c`, and the post goes to `blocking_pool(which)`. The rest stays as it is: the frame-lifetime argument, the work guard and the resume-on-own-executor behaviour. The g++ 12 caveat in the header mentions the call form, so its example gains the pool argument. I'll also note that a lambda capturing only raw pointers or trivially destructible values can be built in place. That is what the scheduler already does.

Every caller must change, since the old signature goes away; that is deliberate, so nothing defaults silently. In the scheduler, the usage check, the quota insert and the enqueue go to `Store`, and `build_report` goes to `Files`. In `run_once`, `open_outbox` and `startup_recovery` go to `Store`; opening the outbox is store work even though it touches the disk. The repository header comment should say callers use the store pool. Other callers probably exist, such as the sender, vacuum and operator paths, and each needs the right pool. The definition of `blocking_pool` in its source file also needs the new parameter and two static pools.

A test should occupy every file-pool thread with jobs that block on a latch. It should then check that a `Store` job still runs and resumes the coroutine. The reverse case needs a check too: saturating the store pool must not hold up file jobs. It is also worth confirming that each kind always returns the same pool object, and that resumption happens on the caller's executor.